Some code is flagged, or may fail to build, under stricter compiler and static-analysis settings: a callable parameter is copied needlessly, a path is built from a chain of temporary strings, and a lambda captures a structured binding. It should build cleanly with no change in behaviour.

Today `walk` takes its `PKZip::ArchiveTree::Opener` by value. That probably copies a type-erased callable on every call, even though `walk` only invokes it. Taking it by const reference avoids the copy. Calling `open()` through a const reference should still work if the opener's call operator is const, as `std::function`'s is; I need to confirm that for this type. Callers that pass temporaries still bind. In `manifestIn`, the expression `prefix + csxs + "/" + manifest` makes a fresh temporary at each `+`, the pattern that inefficient-concatenation checks flag. Building one string and appending each piece to it gives the same path with fewer allocations.

Elsewhere, a lambda in `MainWindow` captures `scope`, which comes from a structured binding. Some compilers reject that before C++20, so that loop needs a plain copy of `scope` to capture instead. None of this should change behaviour. A test should still show `manifestIn` finding a case-insensitive `manifest.xml` under the folder, and install-scope toggles still remembering the scope.